The public API can edit project data and load program files, but it cannot generate a project's main program or its receive program. Callers who want these have to go through the interactive tool. Programs driving the tool need both generators exposed with explicit parameters, including what happens when the output file already exists, and with a clear return code.

The header already exposes project editing, such as the cmd3 block list calls, and program-file loading. Nothing lets a caller produce the generated main or receive programs. The generators probably sit behind interactive prompts for the host/equipment side, the report file and overwriting. An API caller cannot answer those prompts, so I am turning each choice into an integer parameter. side uses 0 for host, 1 for equipment and anything else for both. report_mode can still ask, can build report_name plus ".rep", or can keep no report. chok controls the jump to main_chok. exist_mode asks, deletes or keeps an existing file. This follows the plain int-return style of the API around it and avoids adding a new options struct. For the receive program, mode 2 leaves the host/equipment choice to comm_side at run time. It also copies the result to "a.a" in the current folder, which I need to document.

Edge cases go in the comments. A project that does not exist returns -1, and so does a file that cannot be opened. A missing insert file still leaves an empty output file behind. The implementations and export entries need adding. Tests should cover the -1 paths, the empty output, the report name, and each exist_mode value.